The schedule of scenes is only half in one place. The slot table is shared, but the Demo, the preview tool and the test helpers each build, draw and free scenes their own way, through raw pointer vectors and hand-written loops. The preview repeats the Demo's build and draw loops by hand, and the test helper never gives a scene its slot times. I want building, drawing and freeing of scheduled scenes to live next to the schedule. Then every caller gets the same order, the same start and end times and the same cleanup, and they cannot drift apart.

Right now the header only declares ScheduleSlot and kShowSchedule, with Scene forward-declared. The Demo's source has its own buildScheduledScenes and drawScheduledScenes working on a std::vector<Scene*>. The preview's constructor fills its State with a copy of the build loop, adding a filter on options.only. It also copies the draw loop without the GL state, and it frees scenes in its destructor by calling release() and delete in forward order, as the Demo destructor does. The test helper attach sets only ascii and music, so scenes under test never receive their startTime and endTime from the table. These three copies have to be kept in step by hand, and the order of construction matters: scenes share class-wide clocks and the random sequence, so a reordering or a skipped init() changes the show.

I'll move all of this into the schedule module and give it one owner type. A small scene list that holds unique_ptrs and frees from the newest backwards keeps teardown the reverse of construction, which is the safer default when later scenes may lean on state made by earlier ones. A plain vector of unique_ptrs would free in an order nobody chose. Building gets two optional callbacks: a predicate that picks slots, which replaces the preview's filter, and a "built" notice, so the preview can report progress without its own loop. The work splits into placing a scene in its slot, which tests need without init(), and building, which means placing and then calling init(). A typed build by slot name lets a test ask for a concrete class. If the class does not match, it gets nullptr back and the built scene is freed. A name that is not in the table goes to ErrorBox, since a typo there is a programming error. Scene assignment puts the fields together as SceneResources, with fbo null when headless and aspect defaulting to 16:9.

The Demo and the preview then hold the new list instead of raw vectors. The Demo's destructor and the preview's State destructor no longer call release() explicitly. I still need to check that destroying a Scene does the work release() did, or the GL and engine resources leak. The move assignment has to clear the old scenes first, in reverse order. Demo's header now includes the schedule header, and the schedule header includes scenes/scene.h.

Tests should confirm several things. The preview and the Demo build the same slots in the same order, and the filtered build skips only the slots that are not wanted. The "built" callback fires once per built scene, in order. Scenes given a slot through attach carry that slot's times. Freeing runs newest first. Drawing picks exactly the scenes whose inclusive range holds the beat time read for each scene.